Several test files are not laid out the way the project's formatter would write them. Some lines are too long, some expression breaks sit in odd places, and trailing comments in initializer tables do not line up. Every time someone runs the formatter over these tests, it produces unrelated whitespace churn that buries real changes in review. The test sources should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only what they mean.

In the view-verdict tests, the expected finding string in ClassCheckJudgesEachBranchWithItsOwnView is built from one long concatenation. One of its continuation lines packs several pieces that the formatter would split, although they fit within its column limit. In QuotedProgramPathsAreTakenWhole, the trailing comment on the quoted-script row is not aligned with the comment on the row below it. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_GE calls, a count_if lambda, a for-range list of key names, and OptionSwitch initializer tables whose column padding is off.

The cause is only layout. I want to match the formatter's output exactly instead of reflowing by hand. That way the next formatter run over these files should produce no further changes. So I am not choosing my own wrapping. I break the concatenation where the formatter breaks it, and I pad the comment so it lines up with its neighbour's.

The edge case to watch is string content. Breaking a chain of + operands must not split or merge any literal in a way that changes the text. The adjacent literals "\\InprocServer32 | | " and "key HKEY_CLASSES_ROOT\\CLSID\\" still concatenate to the same characters. The double space inside " |  | " also has to survive. The expected values and test inputs stay byte-for-byte identical, so no test should start passing or failing because of this work. The check is that the suites build and give the same results as before, and that running the formatter again leaves these files untouched.